The document model talks to the rest of the program through one global struct of function pointers. Each slot holds a single owner, so modules overwrite each other and tests must save and restore the whole struct. The effects cache registers itself there to be cleared when the document is replaced. We want the document to announce events so that any number of listeners can react, and each module can register and withdraw its own interest cleanly.

At present Cache_Init stores Cache_Clear in g_doc_hooks.cache_clear. Cache_Stop clears that slot only if it still points at Cache_Clear, because another module may have taken it over in the meantime. Dispose_Doc_Buffers calls the slot when it is set. The problem is the single-owner slot. If anything else wanted to react to the document being replaced, it would displace the cache. It also forces every test to reset g_doc_hooks by hand. The model now splits things up. Broadcast events go into g_doc_notices, which any number of listeners can join, and single-provider calls go into g_doc_services. Replacement becomes g_doc_notices.replaced.Emit().

For the cache, I subscribe Cache_Clear in Cache_Init, keep the returned token in a file-local g_replaced_token, and unsubscribe with that token in Cache_Stop. That replaces the pointer comparison, and stopping the cache no longer depends on who else is listening. Cache_Stop still calls Cache_Clear itself afterwards. Includes move to model/notices.h, pixels/blit.h and base/messages.h. A test should check that disposing the document empties the cache while it is subscribed, and that after Cache_Stop, disposing no longer reaches the cache.